The list filters of a document window read the window's search controls live, through a pointer the window registers with the data module. That couples every list query, including ones started from paging, counting or refresh, to whatever the controls hold at that moment and to the window still being alive. It also forces each caller, tests and benchmarks included, to write its own adapter class. I want a window to hand over its criteria as plain values when a search is made. Empty criteria should show the whole list, and the in-memory filter and the database query should see the same values.

Today the data module keeps a hash from window name to a `CriteriaSource` pointer, and `setCriteriaSource` registers it or, given nullptr, unregisters it. `ListFilter::holds` takes a `const CriteriaSource *`, null-checks it, and calls `criterionText` or `criterionDate` for each control it needs. `DocumentWindow` is itself the source. It forwards to its criteria strip, or answers empty when the strip does not exist yet, and it has to unregister in both its destructor and `closeEvent`. This test file, and the bench, each define a small `Criteria` struct deriving from the interface only to feed fixed texts and dates.

The trouble is that the criteria are pulled whenever a query happens to run, not when the user searches. A page fetch or a recount can see half-edited controls, so the list and its totals can disagree with what was actually searched. The pointer also has to be withdrawn on every exit path of the window. The list counter works on a connection of its own, and reaching back into a widget from there is probably fragile too.

I'll make the criteria a value, with texts and dates keyed by control name. The data module stores a copy per window, and `setListCriteria` replaces that copy. The window pushes its strip's values in `refreshList`, just before the header refreshes, so the query uses exactly what the strip held at that moment. I could keep the interface and have the data module snapshot it, but the window would still have to expose itself and be unregistered. Passing values removes that, and it turns the adapters in tests and the bench into plain inserts. `ListFilter::holds` and `accepts` will take a const reference and ask it for `text(control)` and `date(control)`.

Edge cases: an empty value must mean no condition, in the same way an unregistered source did. So a missing text reads as empty, and an Equal condition then holds, and a missing date reads as an invalid QDate, leaving a Range condition open. The window's constructor sets empty criteria, because the lists open before the strip exists. The destructor and `closeEvent` reset to empty, where they used to pass nullptr. Literal Equal conditions keep ignoring the criteria entirely. The DataModule header must include the value type directly, since the hash now holds it by value, and the bench now builds a one-day value for its day filter.

In this test I'll swap the local struct for the value type and call `setListCriteria` with it. The test still has to pin that the rows the database returns for given supplier and date criteria equal the rows `filter.accepts` keeps from the full set, when both are given the same value. Each case ends by clearing with empty criteria so it does not leak into the next.